Today the status monitor thread, the scope and FFT captures, the gain panel and auto tuning each decide for themselves whether the drive is free. Each relies on ad hoc flags such as "control panel open" or "monitor running", and these can disagree. Starting the monitor should be refused, with a message to show, while another activity rules it out. A running monitor should keep the drive until it sleeps again, so two tools never talk to the drive at once.

Today TMonThread::Run only sets MON_THREAD_RUN and resumes the thread when it sleeps. It cannot say no, so the caller has to know what else is using the drive. The gain panel's Open takes a monitorRunning flag for this, and the scope session takes a controlPanelOpen flag. That pairwise bookkeeping is what breaks. Those other tools are moving to a shared drive owner, where an activity begins a Hold that can be refused with a message. The monitor has to join the same scheme, or it becomes the one unguarded user.

So Run becomes bool Run(std::string& refusal), and TMonThread gets a DriveOwner::Hold member. Run begins the hold only while the thread sleeps. If the thread is already running, it just carries on and keeps the hold it has. The thread itself ends the hold when it goes back to sleep, not StopAndWait, so the drive is released exactly when polling stops. Every caller of Run must change to show the refusal text.

Tests should pin down three things: Run is refused while the gain panel or a capture holds the drive, a second Run while the monitor is running still succeeds, and the drive is free again once the thread sleeps.